The switch statements in the sources don't follow one indentation rule. Case labels sit flush with the switch keyword. Some conditions and call signatures wrap early, well before the column limit that other lines already use. The code should be reformatted to one consistent style so reviews and diffs show real changes and not whitespace noise. Behaviour must not change.

In MakeDecompressor, each case label (MethodStored, MethodDeflated, the optional bzip2, LZMA/XZ and Zstandard cases, and default) sits at the same level as switch. Each return statement is indented only one step past its label. The same pattern appears in the test helper EmptyStream and in ShouldReplace. Elsewhere, short expressions and signatures are broken across lines for no reason, and one long DecodeInPieces call is left unbroken. The cause is probably that no formatter setting is enforced, so each author's habit shows.

The fix is a pure reformat. Case labels get indented one level inside the switch body and their statements one level further, and the formatter settles line wrapping. The #if VELANTO_WITH_* guards stay at column zero, and the cases inside them get the same indentation as the rest. I apply the formatter across the other sources too, not only this function, so everything converges at once. Nothing semantic moves, so no new test is needed. The existing decode tests should still pass unchanged, which confirms the reformat is purely textual.